The command-line tool waits a fixed time for each board's answer, and it reports results only as human-readable text. That makes slow boards fail for no good reason and leaves scripts parsing prose. Users want to set the per-answer wait with `--timeout SECONDS` and to get one machine-readable JSON document with `--json`.

Today each command asks boards with the fixed kReadPatience, which gives a wait per answer and a number of attempts. Outcomes are plain console lines, such as "could not send to …" on standard error or "label: failed: why" in apply. The one-board commands and apply each hard-code that patience. No option changes it, and no structured output exists. This header is where the shared options live, so I am declaring three things here. JsonReportOption and TimeoutOption return QCommandLineOption values, so every command registers the same flags with the same help text. AnswerPatience turns --timeout into a Patience. It reuses SecondsMs with the same 600 ceiling that --wait uses, it keeps the attempt count from kReadPatience, and it returns nothing after printing a message when the value is malformed.

The JSON side needs more: a Report header with BoardReport, BoardStatus and PrintReport. The idea is that ParseCommand switches the console to JSON, so the words meant for people go to standard error and standard output carries only the document. I still need to check that ParseCommand actually does this. Callers have to carry the patience through, for example in ApplyChoices, and build in the no-answer message from it. Tests should check four things: the timeout's default and its bounds, that a malformed value is rejected, that the no-answer text shows the chosen wait, and that standard output holds exactly one document under --json.